The simulated device counts only flash work time. Every request crosses the bus instantly, so a run against the datasheet model finishes faster than real hardware, and a bench cannot show how much of a download is spent on the bus. I want the datasheet model to include full-speed control-transfer time, with the setup/status cost and the data-stage rate settable per device in the simulator file (`controlTransferUs`, `dataBytesPerMs`). The rate must be refused above what a full-speed frame can carry. Work times should also add up to the microsecond, so back-to-back program blocks do not each round up to a whole millisecond.

The datasheet timing test builds its device from `DatasheetTiming()` as it is, and checks the `pollMs` reported after each kind of work. A 2048-byte block is 512 words at 16 µs, which is 8.192 ms, so it reports 9. The second test aborts work midway, clears the status and starts new work, then expects the remaining time and the new time to add up (600 + 250). Once `DatasheetTiming()` has a bus cost (1000 µs per request and 512 bytes per ms in the data stage), each request will spend time on the bench clock before `GETSTATUS` runs. The reported figures would then probably shrink by that spent time and stop matching the table.

I won't rework every expectation around bus time. Instead this fixture keeps the datasheet flash times and sets both bus fields to zero. A `dataBytesPerMs` of 0 means the data stage takes no time, and a `controlTransferUs` of 0 removes the per-request cost, so the work times come through whole. Bus time itself belongs in its own tests and in the simulator-file tests. Those cover parsing the two new keys, the 832 bytes-per-ms ceiling (13 packets of 64 bytes) and its error message.

The new behaviour I need to pin down here is accumulation. If remaining busy time were kept in whole milliseconds, a second block queued behind an interrupted first block would report 9 + 9 = 18. Kept in microseconds it is 16.384 ms, which rounds up to 17. The test completes the earlier work, sets the address, and downloads block 2, expecting 9. It then aborts while busy (expecting a stall), clears the status, downloads block 3, and expects 17. That distinguishes the two models exactly. The rounding comment on the table entry should give the exact 8.192 ms, since the rounding now happens only when the time is reported.